Saving a pipeline currently writes nothing. WriteSelf refuses while the pipeline is running, but once stopped it returns success without putting anything into the archive. A saved pipeline comes back as an empty document. ReadSelf has a similar problem: after its checks it reports success even though it restores nothing.

A stopped pipeline should serialize its real contents:
- its overall state, including counts and next ids,
- the list of processors and each processor's own data, with the library it was loaded from,
- every link's settings and its source and sink endpoints.

Until processors can actually be recreated on load, ReadSelf should report failure rather than claim success.

Right now Pipeline::WriteSelf ignores its writer argument. Apart from the RefuseWhileRunning guard it just returns true. ReadSelf checks that the pipeline is not running and that it was created in the Zel::System environment, then also returns true. So callers believe both directions worked when neither did. The save side silently produces an archive with no pipeline in it. The load side hides the fact that no processors or links are rebuilt.

For writing, I'll use the ArchiveWriter's nested sections under a top-level "Pipeline" section.

The first part is a "State" section. It holds the CPU aggressiveness factor, NumberOfProcessor, NumberOfLink, m_iIdOfNextProcessor and m_iIdOfNextLink. The next-id counters matter because a reload should keep handing out ids that don't collide with saved ones.

The processors go in two passes. "ProcessorList" gives the ordered names as No0, No1 and so on. "ProcessorInfomation" gives one subsection per processor, named from its index plus its Name(). That subsection records LoadedFrom from LibraryName() and then lets the processor's own WriteSelf fill in its details. I build that subsection name as a std::string, because processor names have no bound. The fixed 64-byte buffer with snprintf is only used for the "No%d" and "LinkNo%d" keys, which are short.

Links go under "LinkInfomation". Each link writes its Id, its limit as MaxSize and its timeout. It also gets a Source and a Sink subsection, each with the owning processor's name and id plus the port number.

A link may not have both ends attached, so I guard every dereference. A missing port writes port number 0, and a missing owner writes an empty name and id 0. That way a half-wired pipeline still saves instead of crashing.

The refuse-while-running path must keep returning false before any section is opened, so a running pipeline leaves no partial output. I also include cstdio and string for snprintf and std::to_string, and StorageLibrary.h for the writer's full definition.

For ReadSelf, restoring would mean cloning each processor from the library recorded in LoadedFrom. The pipeline has no roster of libraries to clone from, so it can't do that yet. Rather than keep returning a misleading true, I make it trace a FAIL message saying there is no library roster and return false. The earlier running and environment checks keep their own messages.

The test should cover four situations:
- An empty pipeline writes successfully with zero counts and all three list sections present.
- A chained producer/consumer pipeline with poll intervals set emits the processor names and the "No1-TestConsumer" subsection. It also emits LoadedFrom, LinkNo0, the link's MaxSize and TimeOut, both port numbers, and the advanced next-id counters.
- While running, WriteSelf fails, writes no NumberOfProcessor, and traces the running message.
- ReadSelf fails both while running and after Stop, with the matching trace messages.